The horizontal rows on the dashboard (departments and aptitude courses) build a widget for every card as soon as the list arrives, even though only two or three cards fit on screen at once. With long lists this wastes time and memory and makes the dashboard slow to appear. The row should create card widgets only for the items actually in view and create or discard them as the user scrolls sideways. Wheel scrolling, the end-of-row handoff to the page, and the row height setting must keep working as they do now.

Today HorizontalRow is a QScrollArea around a strip widget with a QHBoxLayout. Callers hand it finished widgets through addItem or setItems, and every one of them goes into the layout and lives until clear(). The row watches each item's destroyed() signal so that a widget deleted from outside is removed from m_items, and the destructor disconnects those signals so nothing fires into a half-destroyed row. On the dashboard, buildHorizontalList calls card->build(m_services) for every card, fixes each view's width to RowBoxWidth plus Gap, and passes the whole list to setItems. The cost therefore grows with the number of cards, not with the few that are visible.

The vertical LazyList already solves this problem. It takes a builder and a count, keeps a map of built cells, and on each layout drops the cells outside the visible range and builds the missing ones inside it. I want the row to work the same way. Rather than copy that map handling a second time, I will move it into a small shared holder with setBuilder, drop, cell, hasBuilder and showRange. Both LazyList and HorizontalRow will own one. LazyList's own dropCells and its loop in layoutCells then collapse into calls on the holder.

HorizontalRow becomes a QAbstractScrollArea with no child strip. Every item has one width, set with setItemWidth, so the position of an item is simple arithmetic: itemRect is index times item width plus spacing, minus the scroll value, and it takes the viewport's height. contentWidth gives the scroll bar its range. setCount, setItemWidth and setSpacing update the scroll bar, and those three along with setBuilder and setRowHeight relay the items; setCount and setBuilder drop everything first, so a new list is built fresh. Layout is skipped while the row is hidden or has no width. Without a builder, or with a count of zero, it drops all items. A fixed item width fits the dashboard, because each card already carries its own gap and the spacing there is 0. The dashboard sets the item width to RowBoxWidth plus Gap. buildHorizontalList now takes the shared card list and captures it, together with a copy of the services, in the builder, so the cards outlive the call. The builder returns nullptr for an index past the list. The destroyed() bookkeeping and the custom destructor go away, since the row now owns what it builds.

Edge cases need care. The content width is zero when the count is zero, and the scroll maximum is clamped at 0 when everything fits, so a single item in a wide row produces exactly one built item. An item half scrolled out must still count as visible. Scrolling past the end has to clamp, so the last items are the ones built, and the index arithmetic must hold at about a hundred thousand items without building them all. Discarded items are probably deleted later rather than at once, as LazyList's cells were, so tests should wait for that.

The tests lose addItem, so I will add a fixture: a shown page with a row 320 wide, items 156 wide, and a builder that records the indexes it is asked for. The existing wheel tests move onto it unchanged in intent. A new data-driven test checks which indexes exist at the start, half an item in, one item in, at the far end of a 100000-item row, and when there are fewer items than fit. It also checks that each built item's geometry matches itemRect, that builtItemCount equals the visible set, and that calling setCount again rebuilds exactly that many. The row-height test should show that items take the new height.

The test about outside deletion no longer applies. I will replace it with one that checks setting the count to zero: no items remain, the old first item is eventually destroyed, and the scroll maximum returns to 0.